The test suite does not build cleanly with every compiler we target. Some tests depend on language features or behaviour that only one compiler accepts. The drawer test and its siblings should compile and pass the same way everywhere, so CI on any toolchain is meaningful.

The drawer test checks the blurred snapshot's size against `gfx::Size(360, 640)`. I suspect `gfx::Size` is a plain aggregate with no user-declared constructor. If so, the parenthesised form only compiles through C++20 parenthesised aggregate initialisation, and not every compiler we use implements that. The same pattern shows up in other tests and in an `emplace_back` on an aggregate piece, so I am fixing it the same way everywhere rather than adding a constructor to `gfx::Size`, which would change a shared type just to suit tests.

Brace initialisation works on every compiler. Inside `EXPECT_EQ`, though, the preprocessor splits macro arguments on the comma between the braces, so the braced value has to be wrapped in an extra pair of parentheses. This is only a change in spelling. The test should still pin the size to 360 by 640 and the red top-left pixel, with nothing else altered.